The private working folder is never cleaned up. It stays on disk after the program exits, and when the runtime folder (XDG_RUNTIME_DIR) is gone or unusable, the working folder cannot be made at all, so documents cannot get working copies. The folder should fall back to the temporary folder and be removed when the program ends.

Right now the WorkingFolder destructor clears deadLocks_ and then only resets lock_. The folder and whatever is left in it stay behind, and the next run can only reclaim it later as a dead program's folder. path() calls makePrivateFolder once, under baseDirectory(). If that fails, say because $XDG_RUNTIME_DIR is set but its directory has vanished, the error goes straight back to the caller. I will build the "/ledgerly-<pid>-XXXXXX" name once. If the first attempt fails and baseDirectory() differs from tempDirectory(), I retry under tempDirectory(). When the two are equal I don't retry, because the same call would fail the same way.

In the destructor I call remove() instead of just dropping the lock. I need to check that remove() also releases lock_ and copes with a folder that was never made (path_ empty). The header comment should mention both the fallback and the removal. Tests should show that an unusable runtime folder leads to a folder under the temp folder, and that destroying a WorkingFolder deletes its folder and the files in it.